Looking up a build setting uses exceptions thrown as bare C strings to tell a missing section from a missing key, with nested try/catch blocks. That control flow is fragile and hard to read. A missing section or key should still report the section, the key and which of the two was missing.

Right now `BuildTool::setting` indexes the ini store with `operator[]` for the section and then again for the key. It relies on each lookup throwing a `const char*` when nothing is found, and catches at two levels to decide the third argument of `SettingNotFound`: true when the section is missing, false when only the key is. The catch is that any other `const char*` thrown in that region is also turned into `SettingNotFound`. It also ties us to the ini class signalling "not found" through a raw string throw.

I'll use non-throwing queries instead. `findSection` returns a pointer that is null when the section is missing, and `lookup` returns an optional string. Both probably need to exist on the ini type or be added to it, and that needs a look. The outward behaviour stays the same: the same `SettingNotFound` fields for each case, and the value on success. Tests should cover a missing section (flag true), an existing section with a missing key (flag false), an empty but present value being returned, and a normal hit.